When `convert` is given a rate the chip cannot play, or is given no rate at all, it exits with status 1, the same as a real failure. That is a usage mistake. It should exit with status 2, as other bad arguments do, so scripts can tell the two apart. When the rate is wrong, the message should name the rejected rate.

Today `convert` without `--rate`, or with `--rate 11025`, exits with status 1. The output already lists the rates the chip plays (4000, 6000 and so on up to 22000), and no output file is written. The trouble is the exit code. Status 1 also means something went wrong while doing the work, but across the CLI we are moving usage errors to 2. `set` already returns 2 for `music=on` without a suitable mode. `list … add 15ms`, `add 2560ms` and `delete 0` are moving to 2 as well, while a missing sound or an index past the end stays at 1. A rate outside the chip's set is a bad argument in the same way, so it belongs with those.

I'll return 2 for both cases: the rate is missing, and the rate is given but not supported. I'll also make the error for the unsupported case say "11025 is not a rate the chip plays", so the user sees which value was rejected and not only the list. The test should check status 2 for both cases, check that the list of rates still appears, check the new message for 11025, check that o.wav is still not created, and check that `--rate 12000` still succeeds with status 0.